Every tool's switchyard lists the score-marker actions PlaceM1, PlaceM2 and RestoreMarkers by hand, each pointing at the same kit templates. That repetition lets a tool drift out of step or miss one of the three. The marker actions should be registered the same shared way the display settings already are, with the command names unchanged.

Today the Teskinsw switchyard builds its action table from a literal list of name/handler pairs and passes it through kit::with_display_settings, which merges in the display-setting actions. Inside that list, PlaceM1, PlaceM2 and RestoreMarkers map directly to kit::PlaceM1<State>, kit::PlaceM2<State> and kit::RestoreMarkers<State>. The Dorvanesw switchyard carries the exact same three entries, so the marker trio is plainly a shared concern that belongs in the kit. A kit::with_score_markers<State> wrapper follows the with_display_settings pattern: wrap the literal list, then hand the result to with_display_settings. Nothing else in the list, and nothing in the rest of the struct, needs to change.

The action names have to stay exactly "PlaceM1", "PlaceM2" and "RestoreMarkers", because callers dispatch by string. The wrapper must also not quietly override a tool-specific entry with the same name, so I need to check how it handles collisions. A test should confirm that all three names resolve in each switchyard to the kit handlers, and that the display-setting actions are still there. Any other tool that registers these actions by hand probably needs the same treatment.